The refusal log's class publicly exposes the function that formats its "held back" count line, and apparently only its test calls it. We are trimming test-only and unused members from the bridge's interfaces, so this should stop being public API. The test must still prove that the log writes exactly the documented text, with the right count, both when the timer fires and before the next line that is let through.

Right now the burst test calls RefusalLog::heldBackLine to build what it expects. It compares the written lines with heldBackLine(30), and then with heldBackLine(5) followed by "after the pause". Only one assertion pins the literal text: "Refused requests not logged since the last such line: 30 (at most 20 lines at once, then one every 5 s)". The other checks are partly circular, because they compare the log's output against the log's own formatter. That only holds up because of the single literal check. It is also the reason the formatter has to stay public.

I'll give the test its own helper in an anonymous namespace. The helper builds that exact sentence from a count with %1, so every expectation is written out independently of the class. The separate equality check on heldBackLine(30) then becomes redundant and goes away. The 30 and 5 comparisons now check the real message text directly.

After that, RefusalLog's heldBackLine can probably move out of the public header and into the implementation. I'll check its other callers first. I considered guarding it with ZUVO_TEST_HOOKS, the way serveDecryptedBytes and marshalEditorNotification are guarded. That doesn't fit here, because the log itself needs the formatter in every build. A local copy in the test is simpler and makes a clearer specification.

The literal hard-codes 20 lines and 5 s. These probably mirror kBurst and kRefill, so if those constants change, the test should fail until the message is updated. I want that.